The main window's menu has entries to print the graph, print it with its caption, and copy it to the clipboard for Word and similar programs. All three stay greyed out and do nothing. They should work like the screen graph does. Printing should draw the same lines, or all list lines when "Alle" is ticked, and derivatives when asked. The clipboard entry should draw the graph black on white and let the user mark the section to copy. Also, closing a message box while the main window is hidden must not end the program. Only closing the main window should.

Today `MenueAnlegen` wires only `Schaubild1`, `Beenden1` and the help entries through `Befehl`. `Schaubilddrucken1`, `SchaubilddruckenmitText1` and `SchaubildinZwischenablagefrWordetc1` exist but stay disabled, and the menu test checks that they are disabled. `Schaubild1Click` builds the drawing order inline. With `CBAlle` it walks every `ComboBox1` item and draws the derivative first when `CBAbleitung` is ticked. It colours the first item's function with `ErsteZeileFarbe` and the rest black. Without `CBAlle` it draws only the field's text. The scale is the literal 50.

The print and clipboard commands need that same order of lines: which lines, derivative before function, which line is the first list line. Printing also needs to know whether to add the caption term. Copying the loop three times would let them drift apart. So I'll move the order into a shared `Zeichenfolge` that yields `ZeichenSchritt`s with `Ableitung`, `Zeile`, `ErsteListenzeile` and `MitTerm`. Each command then picks its own colour, pen width and target. On screen the first list line's function keeps `ErsteZeileFarbe` and everything else is black, as now. The list now comes from `Funktionsliste()` rather than the combo items, which I expect to be the same lines. The literal 50 becomes `ProEinheitBildschirm`. I still need to confirm it carries the same value, so the screen picture doesn't change.

Printing and the clipboard are big enough to live in their own files next to this one. Printing goes through `SeiteDrucken` with a per-line `SchaubildDrucken` that reads the current page. The plot routine behind it is a replaceable `PlotRoutine`, so tests can record the calls. The header needs the new members and a `closeEvent` override. The clipboard command draws white on white except black derivatives, starts the section marking on `Form2`, shows the instructions and hides the main window.

That hiding causes the quit problem. With Qt's default, closing the last visible window ends the application. A message box closed while this window is hidden behind the graph would then end the run. So I turn `setQuitOnLastWindowClosed` off in the constructor. In `closeEvent` I call `QCoreApplication::quit()` only if the base handler leaves the event accepted, so a refused close still keeps the program running. `Beenden1Click` still just calls `close()`, so it takes the same path.

For tests, the menu test should expect the three entries enabled and only `Listebearbeiten1` and `Intervallhalbierung` still disabled. The window fixture should record printed pages, clipboard images and errors in place of the real printer, clipboard and error box. The overflow test can then drop its own error-shower swap. The tests should check these things:
- Printing with and without text passes the right `MitTerm`, pen widths 1 and 2, and the full list under "Alle".
- The clipboard path draws the first list line when "Alle" is off.
- The existing light-blue first-line test for "Alle" still passes.